The link area of the app window is only partly built. Choosing a link, seeing its status, connecting and disconnecting do not yet work from one place. The app never notices when a radio link goes silent or drops, and it raises no visible alert when that happens. Renaming the radio also needs a home. I want a working Link row with connect and disconnect, a periodic health check that detects a lost link and flashes an alert until it is acknowledged, and a rename action. The user must know when the radio is gone. Tests must be able to drive all of this without blocking on modal dialogs or waiting out real check intervals.

Today the header lists a single source file, app_pending.cpp, for the operations of the link area. It already declares the callbacks _on_health, _on_lost and _on_renamed, and it carries alert_phase and the link label colours. What is missing is the machinery behind them. Nothing sets the status text, nothing shows a connected transport, nothing drops an attempt or disconnects, nothing schedules the health check, and nothing runs the flashing alert. I'm splitting that work into three files: app_link.cpp for the row, app_link_watch.cpp for health, loss and the alert, and app_rename.cpp for SET RADIO NAME. I'm declaring the private helpers those files need.

A connection attempt runs on a worker, so the window needs to keep its transport in attempt_. Cancelling must not wait for that worker. I'll give the worker a shared atomic flag, attempt_dropped_, which it checks before it posts back to ui_q. That way a late result from an attempt that was given up gets ignored. Rescheduled QTimer steps have the same problem: a pending health check or flash could act on a link that has already been replaced. I'd rather not track and kill timers. Instead each link bumps health_chain_ and each alert bumps flash_chain_, and a scheduled step whose number is stale just ends. Edge cases are disconnecting during an attempt, losing the link while the alert is already flashing, and closing the window while a link is up.

For tests, health_ms defaults to HEALTH_MS, which is why the header now needs app/constants.h. A test can shorten that period. Modal dialogs go through _dialog, which calls show_dialog when it is set and otherwise uses the toolkit's dialog, so tests can answer questions without blocking. Tests should check a few things: a missed health answer leads to loss and the alert, a stale chain step does nothing, and a dropped attempt's late success leaves the row disconnected.